When the simulated server loads the plugin, or when tw.reload runs, the plugin reads config.json from the server folder. Afterwards the config check reads config.json again, as it stands at that later moment. If the file changes between the two reads, the verdict and the recorded text describe bytes the plugin never saw. The wanted outcome is that every check made after a load or a reload judges exactly the bytes the plugin read at that moment. A check made with no plugin involved should work from a stable copy of the file as well.

Today Session::Load passes straight through to the loader. OnReload installs only an after-call observer, and that observer hands its callback the channel and request id, nothing more. Whoever checks the config, whether the scenario runner or the server, then reopens folder_.config_path() itself. That second read is the cause: the plugin read the file once, the judge reads it again later, and in between a scenario step, an admin, or a slow editor can replace it. The check can also contradict what the plugin actually did. The server computes a config check before it loads anything and parses the path on its own, so it is doing the same double read.

The fix is to copy config.json just before the plugin reads it and make the plugin read the copy. The host already has a current directory, and the plugin presumably resolves ArkApi/Plugins/Tarnwick/config.json against it. So for the duration of one load or one reload I point it at a readings folder that holds a copy laid out on that same path. Afterwards I point it back at the folder root and hand the copy over as a ConfigReading. I considered locking the file, or hooking the plugin's file reads, but both are more invasive. The copy-and-redirect approach needs only the before-call and after-call observers the commands already offer, and a current-dir switch the host already has. A small private Reader class keeps the state: the copy that was taken, plus a counter. Each handed-over copy moves to its own numbered file, reading-N.json, so the next Take can put a fresh copy where the plugin reads without clobbering one a caller still holds. For judges that are not the plugin, such as RecordConfig, TakeReading copies straight to a numbered file and never touches the current directory.

Edge cases. If the copy folder cannot be created, I ignore that error and let ConfigReading::Take fail, since it reports where. A missing config.json has to survive as a reading whose found() is not a file. Load without a reading pointer keeps the old behaviour. The Reader holds a reference to folder_, so it is declared after folder_, and the destructor removes readings_dir() after the unload but before the host reset. Changing the callback to take Reload by value lets callers move the reading out. Both callers need updating: the runner keeps whole Reload values and passes the reading to RecordConfigCheck, and the server passes a reading into Load instead of re-parsing the path.

A test should change config.json after a reload or load and show that the recorded check still reflects the bytes the plugin read. It should also check that the current directory is back at the root once Load and the reload handler return, that consecutive readings stay distinct files, and that the readings folder is gone after teardown.